In a root-parallel search, every thread feeds the network the position exactly as it stands. The network is not exactly symmetric, so these trees could give different, complementary views, but today they all see the same one. What I want is for each thread to evaluate the position under one of the board's eight symmetries, chosen by its thread index, with the priors mapped back onto the real cells. A single thread, and thread 0, must keep seeing the untransformed position. This must not slow down evaluation.

Right now plane_indices with a known legal set builds three channel bitsets over grid squares: mine, theirs, open, plus their union any. It does this roster by roster from the record's 9-bit masks. It then walks the set bits of any in ascending order and emits kPlaneChannels * square + channel. The evaluator calls this with the real position, so every thread gets identical inputs. The sparse forward pass depends on those indices coming out ascending, because that is the order write_planes' nonzero entries would give.

To evaluate under symmetry k, one option is to build the transformed position and encode that. Position has transformed(k).record(), but constructing a record per evaluation is wasteful in the hot path. Instead I add a symmetry parameter to plane_indices and keep the bitsets exactly as they are now. For output I need the image squares in ascending order. So I iterate destination squares 0..kCells-1 and read the channel from the square that maps onto each one. A constexpr table kSourceSquares[k][d] holds that source: cell_square(transform_cell(inverse(k), square_cell(d))). Iterating destinations keeps the output sorted without a sort step. It does visit every square instead of only the set bits, which is fine because this path only runs off the identity.

For kIdentity I keep the original bit-scan loop. The old four-argument overload forwards with kIdentity, so existing callers behave the same. The channel choice (theirs gives 1, else open gives 2, else 0) moves into a small lambda that both paths share.

In the evaluator, the symmetry is thread % kSymmetries. The wanted logit mask must be the transformed legal set, since the network now sees the image. After the forward pass, each legal cell c takes the logit at transform_cell(symmetry, c) before legal_softmax. Identity skips that remap. This depends on transform_cell, inverse and transform_set from symmetry.hpp agreeing with Position::transformed, which still needs a check.

Tests should pin down two things. First, for each k from 1 to 7, plane_indices(game, player, legal, k) must equal the nonzero indices of write_planes on the transformed record, across random games and both players. Second, for the evaluator, thread t must return the same value as thread 0 on the transformed position. Its priors on cell c must match thread 0's prior at transform_cell(k, c) within a small tolerance. Using 2*kSymmetries threads also checks the wrap-around at thread 8.